When an API call goes through a proxy that requires credentials and the request has a body, the proxy (tinyproxy, for one) sends a 407 and then resets the connection without reading the body. Today this surfaces as a transfer failure. It should be reported as the 407 refusal, so the agent can supply proxy credentials and retry.

In finish_api_call I take the status code from the response and then call read_body unconditionally. If the connection has been reset, read_body throws a WinHttpException, which escapes the function. The caller sees a transport error instead of an AgentApiException carrying 407, so it never learns that proxy credentials are what is missing. The status line has already arrived, and for a refusal it is the part that matters. So I work out whether the call succeeded before reading the body. If it succeeded, a truncated body is still a real failure and I rethrow. If it did not, I log a warning with the exception's description, go on with an empty body, and let throw_api_error report the status. The success comparison was written out inline, so I compute it once and reuse it.

The test should put a credential-checking tinyproxy in front, with a large POST body. Without credentials it should get an AgentApiException whose status is 407. After set_proxy_credentials, the same call should return 200.